The settings module's path helpers hold three unrelated things: UTF-8 checks and trimming, general file I/O with its test seam and NUL-byte refusals, and settings-specific knowledge. Vault and backup code, and tests, reach into the settings area for plain file and text helpers. This makes the dependencies misleading and the module hard to reason about. I want these helpers split so that text handling and file handling live as general-purpose core pieces that any part of the program can use, and settings keeps only what is truly about settings. Behaviour and error messages must not change.

Today the settings configuration code gets everything from one `paths` namespace. It uses `paths::trim_space` to trim optional strings and `paths::is_valid_utf8` to reject a settings file that is not valid UTF-8. It uses `paths::has_nul` and `paths::PATH_HAS_NUL` to refuse locations containing a NUL byte, and `paths::join` to build the settings file path. It uses `paths::read_file`, `paths::write_atomic`, `paths::create_dir_all` and `SHARED_FILE_MODE` for storage, and `paths::FileSystem` with `paths::fs()` for the stat seam behind the `Remembered` cache. Other modules depend on this same header for the same reasons. The vault-moving code calls `paths::path_text`, `paths::join` and the seam's `open`/`unlink`/`close`. The hostile-input tests call `read_file`, `read_head`, `copy_atomic` and `NOT_REGULAR`. None of that is about settings, yet it all sits in the settings area.

The underlying problem is that one header mixes levels. The UTF-8 decoding (`utf8_sequence`, `is_white_space`, the lossy conversion and trimming) is pure text logic. The seam, atomic writes, regular-file checks and `os_error_text` are a small filesystem layer. Only a remainder, probably data-directory knowledge, belongs to settings. So I am moving the file layer into a core `files` namespace and the UTF-8 functions into a core `utf8` namespace. In that namespace, `is_valid_utf8` becomes `utf8::is_valid` and `trim_space` and `path_text` keep their names. Whatever is left that is settings-specific goes into a separate settings header about the data folder. The file layer itself needs the UTF-8 header, since `path_text` moved out of it.

I considered keeping `paths` as a thin forwarding header or namespace alias so callers would not change. I would rather rename every call site now. An alias would keep the misleading dependency alive and leave two names for one thing. The number of callers is manageable: this config file, the vault-move code, the tests, and whatever else includes `settings/paths.h`, which I still need to search for. This file also needs the data-folder header in place of the old one. I should check exactly what it draws from there, probably something like the data directory or `CONFIG_FILE_NAME`, so the include is not left there by mistake.

The move must be purely mechanical. `PATH_HAS_NUL` and `NOT_REGULAR` keep their exact text, because tests and user-facing answers compare against them, such as the "（不是普通文件）" suffix and "Is a directory (os error 21)". The `Remembered::same` check compares seam pointers. `files::fs()` has to keep returning whatever `ScopedFileSystem` installs, so the cache still notices when a test swaps the filesystem. `trim_space` must keep its exact Unicode whitespace set and its careful backward step over at most four bytes. `is_valid` must still reject overlong forms and surrogates through the same `lo`/`hi` bounds. Otherwise `parse_settings_file` and `trim_optional` would silently change what they accept.

Ordering also matters in `save_config`. The NUL check on `backupDir` and `lastOpenedVault` still runs before `create_dir_all` and before any write. `settings_update_in` still refuses a NUL in a patched `backupDir` via `refuse_nul` before loading the current config. Both stay as they are, just under the new namespace.

For tests, the existing hostile suite is the right guard once it is rewritten against `files::`. It checks that `save_config` on a record with a NUL in `lastOpenedVault` fails with `PATH_HAS_NUL`. It checks that the helpers refuse a NUL before any system call and leave the data folder untouched. It checks that only regular files are read. It also checks the `read_head` cases, including a short read returning "old" and an over-long one returning "old vault". I would also like the UTF-8 tests, wherever they live, to move with `utf8::`. They should pin trimming of non-ASCII whitespace, replacement of invalid bytes in `lossy_utf8`, and rejection of a settings file with invalid UTF-8 or a byte-order mark.